When a Scrivener project is imported, the RTF-to-text conversion loses content. Footnote text is thrown away along with page headers and footers, so an author's notes disappear. Table cells are run together with nothing between them, so "A" and "B" come out as "AB" and rows merge into the following paragraph. Footnotes should instead be kept as their own paragraph after the paragraph or table row that cites them, without the footnote mark. Each table row should become one line with its cells separated by tabs. Nested tables should be handled the same way. Headers and footers should still be left out.

Today the RTF scanner treats "footnote" as just another dropped destination, next to the header and footer words in kDroppedDestinations. starts_dropped_group checks a group's opening bytes against kDroppedGroups and then against that word list. Footnote text therefore vanishes entirely. Table control words are never turned into separators, so cell text is glued together and a row runs straight on into whatever follows it. The fixture test PageHeadersFootersAndFootnotesStayOutOfTheText bakes in the footnote loss: "The boat is the Kittiwake." is missing from the expected content.

I want a group classifier that returns a kind rather than a boolean. It needs to pull out the opening control word, skipping an optional "\*" so that "{\*\footnote" and "{\footnote" are both recognised. A footnote group becomes a note that gets collected and emitted as its own paragraph once the citing paragraph or table row ends, with its \chftn mark left out. I'm not going to inline the note where it appears, because that would break up the sentence ("Before after." has to stay whole).

For tables, each \cell appends a tab and each \row ends the line. A builder-level end_row trims trailing tabs left by empty last cells and adds no blank line when the row left nothing on its line. That covers empty rows and the outer row wrapping a nested table whose nested rows are already lines. nesttableprops must count as body, because it carries the \nestrow. \nonesttables must be dropped, otherwise its plain-paragraph fallback copy would repeat the rows. The header comment on rtf_bytes_to_text needs updating to match.

The tests should cover a few cases. Empty middle and trailing cells should come out as "A\t\tC" and "D\tE". A nested row should join its outer cell. A footnote inside a table row should appear after that row. Several footnotes in one paragraph should keep their order. Alongside those, I'm adding a LibreOffice fixture that has a mid-paragraph footnote followed by a table.